When printing a report to a printer or output file that cannot be opened, such as a PDF whose folder does not exist, the painting carries on as if nothing were wrong. The user gets no output and no message, and the print window closes as though the job succeeded. Instead, the failure should appear as an error, and the window should stay open so the user can fix the destination.

Today `DibujoReporte::pinta` sets the page layout and then builds a `QPainter` on the device through its constructor. It never checks whether the painter actually began. When the device refuses, for example a `QPdfWriter` or printer pointed at a file in a missing folder, the rest of the painting runs on an inactive painter. The caller sees a normal return, so a print dialog treats the job as done and closes. I will begin the painter explicitly and throw `ErrorReporte` with a clear message when `begin` fails. That follows the way `GeneraPdf` already reports file failures. The print window probably catches `ErrorReporte` already and shows it, so the dialog should need no new handling, but I still need to confirm that path. I will also note the new throw in the header comment.

For tests, the unit test should paint to a `QPdfWriter` whose folder does not exist and expect exactly this message. The window test should set the printer's output file to such a path and click `bImprimir`. It should then check that a single message titled "Error" is shown with that text, that the window stays visible, that the result is `Rejected`, and that no file was created.